When the folder stack is already full, opening or saving an INI file can leave the caller in a different folder than the one it started in. Each call tries to save its place before searching the settings folders, and when that save is refused it does not find its way back. Open and save should always return the caller to its starting folder, whether the file is found, missing or written.

INIOpenFile and INISaveFile bracket their trip through the settings folders with a push onto the folder stack and a pop afterwards. When HDD_TAP_PushDir refuses because the stack already holds DIR_STACK_DEPTH entries, the later pop either does nothing or restores an entry the caller pushed. Either way, the current folder ends up wherever the search last stopped, and possibly the caller's own stack entry is consumed. The fix probably has to check the push result. If the push fails, the function should fall back to recording the current folder itself and changing back to it directly. If the push succeeds, it pops as before. Simply enlarging the stack is no answer, because any fixed depth can be filled. Every exit path needs the same treatment: found, missing (IniLoc_New), and save.

The test fills the stack with DIR_STACK_DEPTH pushes and asserts each one succeeds. It then runs an open of an existing file in the app folder, a save there, and an open of a missing file, checking after each that Current() is still "/MediaFiles". At the end it checks that TAPDirStackDepth reads DIR_STACK_DEPTH - 1, which probably means the stack is left exactly as the caller built it. The test needs paths_internal.h to reach DIR_STACK_DEPTH and TAPDirStackDepth.